The list of estimation techniques is written out separately in several places. The screen dispatch for the estimation dialog has one copy, the administration technique list another, the report catalog another, and the estimation-data refresh probably another. Adding or renaming a technique means editing each copy by hand, and the copies can drift apart. I want one authoritative description of each technique that every place reads from.

Today techniqueScreen in the register code walks a static table of eight name-to-screen pairs: Function Points, Use Case Points, Object Points, Task Based Estimation, LOC, COCOMO-I, FPAII and SSU. It returns an empty QString when nothing matches. The administration screen repeats the same eight names in its own QStringList, and the report catalog repeats them again with each report file and its parameters. The duplication is the cause. Each place hard-codes the same identity, so the copies can disagree. I move the name, screen and report definition into a per-technique record under estimation, with a lookup by name and an iterable list.

Here, techniqueScreen becomes a lookup through findTechnique that still returns an empty string when the name is unknown, so callers keep their current behaviour. The report catalog keeps only the reports that belong to no technique, Test Points Estimation and Estimation Summary. The refresh code probably also needs to read from the registry rather than from its own per-technique queries. A test should pin down that every technique name maps to the same screen as before, that an unknown name gives an empty screen, and that the administration list keeps its current order.